The path-parts tests do not cover inputs that are almost but not quite normal, such as a trailing doubled slash, a trailing "/./", or a backslash separator. They also miss names built from dots that are neither "." nor "..". These edges are easy to break, so the expected splits should be pinned down.

The parameterized suite feeds each PartsCase through the path code and checks five things: the normalized text, the parent, the filename, the stem and the extension. Today it covers collapsed slashes, escapes above root, a leading-dot name like ".profile", root itself, and UTF-8 names. It does not cover inputs that sit one step from normal form. Those are "/a//", "/a/b/./" and "/a\\", which should all collapse to a form with a single trailing slash. It also does not cover components such as ".a", "..b" or "...", which must survive normalization and not be treated as "." or "..".

I am only adding table rows, because the fixture already checks every part. For "/a//" and "/a\\" I expect "/a/", parent "/", and filename and stem "a". For "/a/b/./" I expect "/a/b/". For "/.a/..b/..." the text should stay unchanged, with filename "...". Its stem should be ".." and its extension empty, which matches the split at the last dot that ".profile" already shows. The backslash row probably relies on backslash being accepted as a separator. I need to confirm that in the implementation before I rely on it.